The program's user-visible strings are hard-coded in Italian and cannot be translated. That includes the "Errore" text the entry register shows after a failed conversion. We want a localized build to show translated text everywhere. The register's digit and operation logic must still recognise the error state once that text is translated.

Today the register-editing helpers compare the register against a file-local constant ERRORE holding the literal "Errore". PremiCifra replaces the register with the digit when it reads "0" or that literal. The main form separately writes and checks QStringLiteral("Errore") in Cmd_Operazione_Click. If I only wrap the form's writes in a translation call, a translated build puts, say, the English word in the register. PremiCifra then no longer matches it, and the digit gets appended to the error text instead of replacing it.

So the error text needs one source that everyone uses. I'll expose a TestoErrore() function in the register helpers that returns QCoreApplication::translate("Registro", "Errore"). It has to be a function, not a static constant, because the translator is installed at runtime, after static initialisation. Using translate with an explicit context fits here, since these are free functions and have no QObject::tr. PremiCifra and the form's writes and checks all go through TestoErrore(). I'm keeping VUOTO as a literal "0", since a digit isn't translated. A test should pin down that PremiCifra on TestoErrore() returns just the digit.